The app keeps one catch-all delegate object that holds both the logged-in session (login ID, current user ID, token, selected and family user lists, administrator and family-manager flags) and the screens, such as the main screen and the call that shows the login screen. Code that only needs the token or the current user still pulls in the whole delegate and its screen handling. I want session data and screen navigation to live in separate places, with the shared constants and the network helper moved to fitting folders. Login, startup, silent re-login and logout must behave exactly as they do today.

This login test file reaches everything through the delegate accessor. It checks that a successful login registers the main screen as the delegate's allControlViewController(), and it reads currentLoginID(), currentID(), token(), selectedUserIdArr(), isHaveAdminister() and isFamilyManager() from the same object. It also calls showLoginScreen() on it to simulate the next start. Its includes still point at the delegate header and at the public constants under the State folder.

The problem is that one object holds two separate concerns. Session values are plain data that networking and storage code need. Screen ownership and navigation are UI concerns. As long as both sit on the delegate, every consumer depends on the whole thing, and the tests inherit that coupling too. I am splitting it into a session singleton that holds the values and a screen registry that owns the main screen and the login-screen transition. The constants header moves to its own Constants folder, and the network helper probably moves beside the session, since it acts on session state. The include lines change to match.

The easier route would be to leave the delegate in place as a thin forwarder, so existing calls like appDelegate()->token() keep compiling. I am not doing that. The tests would still name the old object, and the point is for callers to state which concern they depend on. So the tests call Session::instance() for values and AppScreens for screens. The registry probably stores the main screen as a general widget pointer. For that reason I compare through mainScreenAs<AllControlViewController>() against the test's mainScreen(), which keeps the check a pointer identity check and not just "some screen exists".

Several edge cases have to keep their current meaning. The failure tests expect the token to be null, not merely empty, after a non-zero status and after an account without a name. That means the session's default token has to stay a null QString, and a failed login must not write an empty one. When remember-password is off, the selection list must be empty and the family-manager flag false after login. The simulated restart must still produce a login form with the phone number filled in, an empty password, and remember-password unchecked. Moving showLoginScreen onto the registry must not change how the form reads the remember file.

The same migration has to reach the other suites. Startup checks the restored session and the main-screen pointer. Silent re-login seeds the session in setUp and registers its own AllControlViewController via the registry's setter. The main-screen and logout tests reset the current ID and reopen the login screen. Production code that called the delegate, including the network helper, the login controller and the main screen, presumably needs the same rewrite. I still need to check whether any place held on to the delegate instance. I also need to check whether test teardown resets the new singletons, so state from one test does not leak into the next.

What the tests should pin down is unchanged behaviour under the new ownership. After a successful login, the session holds login and current IDs "1024", token "tok-1" and selection ["9"], with both flags true. The registry's main screen is the same object the test finds. Failed logins leave the token null and store nothing. With remember off, the next start shows the login screen with the phone number filled in. The assertions stay identical in intent, so any change in results points at the move and not at the test.